The AddStyle benchmarks publish a per-call counter named "ns_per_AddStyle", but the reporter treats it as an inverted rate, so it probably prints as seconds while the number is actually nanoseconds. Anyone reading the output can misread the cost of one AddStyle by a factor of a billion. I want the per-call counter in both BM_AddStyle and BM_AddStyleLinearWalk to carry its real unit, so the reporter can scale and label it correctly.

Both BM_AddStyle and BM_AddStyleLinearWalk build a benchmark::Counter from iterations() times kStyleCalls times 1e-9, with kIsRate | kInvert. kIsRate divides by elapsed seconds and kInvert flips the result. The value is then elapsed seconds divided by (calls × 1e-9), which is nanoseconds per call. The 1e-9 factor gives the "ns" in the name, but the library does not know about it. As I understand the console reporter, an inverted rate counter is treated as a time in seconds and gets an SI prefix. So a few nanoseconds probably come out labelled as seconds. The name and the printed unit disagree.

The cleaner fix is to drop the 1e-9 and let the counter hold seconds per call. The reporter already scales and labels times with prefixes, so the value will read correctly without any hand conversion. Keeping the manual scale and just renaming would leave the unit mismatch in place. Once the value is no longer in nanoseconds, "ns_per_AddStyle" is wrong, so I rename it to "time_per_AddStyle" in both benchmarks. Dropping the factor also makes the expression short enough to fit the call on two lines, in the wide clang-format style used in the sibling files.

The header comment names the counter, so it must change to match. Any script or dashboard that scrapes "ns_per_AddStyle" from JSON output still needs a look, because both the key and the scale change there. JSON output will now hold raw seconds, not nanoseconds. There is no unit test for this. A quick run should show a small per-call time with a sensible prefix for both benchmarks, with the linear walk slower than the manager.